Stopping a song, or letting it end, can still hang when the sound device stops taking data, for example when a sound server hangs. Today the stopping thread unblocks the decode thread by repeatedly signalling it, which only works if the plugin's blocked call gives up on a signal. I want the end-of-song play-out and a stop both to finish within a bounded time on a stuck device, without sending signals to other threads.

At present the decode thread calls `pcm_drain(stream)` after `mad_decoder_finish`, then sets `decode_ended`. `madthread_stop` calls `wait_for_decode_thread`, which polls that flag and, starting 30 ms after the stop, calls `pcm_interrupt` on the decode thread every 10 ms until the flag is set, and only then joins. That relies on a signal without SA_RESTART making the plugin's blocked system call fail with EINTR. A plugin that retries, or that blocks in a way a signal does not break, would make that loop spin forever. The real blocking point is the plugin's own `snd_pcm_drain` waiting on a device that never consumes anything.

So I'm moving the bound into `pcm_drain` itself. Before it hands off to the plugin's drain, it watches how much the buffer holds by comparing `snd_pcm_avail` with the buffer size from `snd_pcm_get_params`. It drops the stream if nothing has moved for 100 ms or the deadline passes. A new `settle` flag says whether to then wait for the plugin's own drain, as at a song's natural end, or just drop the rest, as after a stop. The decode thread passes `!quitting(m)`. Once the drain can no longer block for long, the stop can be a plain `pthread_join`. `decode_ended`, `pcm_interrupt`, the signal handler and the pthread include can all go, and I'll shave the drain limit slightly. Some plugins report no delay, which is why I watch the buffer's fill and not the delay. A stream that is not RUNNING, or whose avail call fails, counts as empty. A test should use the existing hook that makes writes accept nothing, and check two things: a stop returns promptly, and a song's end returns within the bound instead of hanging.